Under X11, the application has no dependable way to find where a top-level window really sits on screen, because the window manager may move or reparent it. Code that positions or restores windows needs the position as the X server sees it, and needs to know when that position cannot be found.

This file already wraps XCB for window work. SetTransientFor, for example, uses XConnection under the NIMO_HAVE_XCB guard and returns false when XCB is not built in. What is missing is a way to ask the server for a window's real origin. Qt's own idea of the position can be wrong when a window manager reparents the window or adds decorations. Asking xcb_translate_coordinates to map the window's (0,0) into the root window gives the true root-relative origin in one round trip, with no need to walk the parent chain through xcb_query_tree.

I return std::optional<QPoint> rather than a default point. That way callers can tell "no answer" apart from a real origin at (0,0). The no-answer cases are: no connection (probably Wayland or another non-X platform at runtime), a widget with no native window yet (internalWinId() is zero), a null reply, and builds without XCB. The reply must be freed with std::free, so the file probably needs cstdlib and optional included. Callers that place windows still need a look to start using this. A test should check that a hidden widget with no window id gives nullopt, and that on X11 a shown window gives a point.